When an archive cannot be saved, for example because it is read-only, its folder is missing or the disk is full, the copy reports "file not found" or a vague error. It should report the real reason, so users can see why the save failed and fix it.

Right now `onItemFailure` stores the code in `info.lastError` only when the error class is `ecInOutError` with a positive code. Open and create refusals fall through to the message path. Later, any stored failure is collapsed into `errFileNotFound`, so whatever was recorded is lost. Other code now gives `FileOpenError` and `CannotCreateFile` an errno-based code (EACCES, ENOTDIR, or the real errno). So I count `ecFileOpenError` and `ecFileCreateError` as system refusals too, and I return the stored code itself instead of remapping it.

There is a second case: a member that a save could not write is reported with code 0 from inside the handler. I take the code from `std::current_exception()` through `codeOfException`, which covers a full disk as well as a broken stream. I still need to check what `codeOfException` gives for exceptions it does not recognise. A zero code with no exception in flight keeps the existing message branch. Callers of the close path must accept codes other than `errFileNotFound`. A test should save into a read-only archive and into a missing folder, and check that the job's result names permission denied or not-a-directory, not "file not found".